The demo installation offers only two library-server configurations, TALCONFIG and NIGHTLY, both built from the same template. It has no sample of a configuration bound to an access list, with a non-English language and different time-outs and limits. We want one, so the demo exercises those fields too.

Today CreateDemoInstallation copies the TALCONFIG record's bytes into cfg, renames the copy to NIGHTLY and stores it with InsertRecord under kKindLibSrvConfig. That leaves every other field identical to the template. I want a third sample that differs in substance. The simplest way is to keep building on the same cfg after NIGHTLY is stored: rename it PUBLICDE, set language to DEU, point accessList at PUBLIC, and change choice64, choice85, timeout111, timeout115, lowerLimit, upperLimit and switch56. Then I store it the same way. Writing a fresh struct from zero would drop the template fields that a valid record probably needs. Reusing cfg means I must set every field that should differ after the NIGHTLY insert, or it inherits NIGHTLY's state.

The demo only makes sense if DEU and the PUBLIC access list exist in the demo data. DEU does appear in the language listing, and PUBLIC appears as an access-list record. Whether the server checks that these references resolve still needs a look. Other tests that create or update configurations probably need a valid language set explicitly once language is checked. The inventory test should list TALCONFIG, NIGHTLY and PUBLICDE.